The hierarchy functions (finding root boxes, building the state table, reporting headers and states) take the whole simulation state, but they only use the design model and the message log. They should take just those two pieces. That way they and their tests stop depending on the run-time state, and the reporting function can take a read-only model.

Right now the hierarchy header forward-declares SimState. findParentBoxes, buildStateTable and reportHeadersAndStates all take it, but they reach only state.model and state.log. DiagramWalk and its StateWalk subclass do the same through m_state. The header also declares findBoxById, and the .cpp keeps a private cellAt that copies the bounds-guarded state-table read. I'll give each function a DesignModel plus a MessageLog, make the report's model const, and change the DiagramWalk constructor to match. The guarded box readers move into a box-access header. findBoxById leaves this header, and cellAt gives way to stateCell.

findBoxById still has to keep its behaviour. It returns the last duplicate, and when nothing matches it logs the "Hijo no encontrado" warning and returns -1. StateWalk still has to stop at kStateRows with the same error text. The tests should build a model and a log without SimState and check the parent ids and its, the pane output, the 100-row state tables, and the warning and error lists. Every other caller of these functions also needs updating, which I still need to check.